The web server needs stronger guarantees under misbehaving clients, and the tests should prove them. An API answer that arrives after its HTTP connection has closed should be dropped without harm, and the server should keep serving. A WebSocket client that stops reading should be disconnected once too much data is waiting for it, while healthy clients stay connected. Password checks for logins should be capped, with excess attempts refused instead of piling up. The test fixture should also be shareable so that other test files can reuse it.

Right now `Post` hands work to the server thread by wrapping the function in a lambda and queueing it with `QMetaObject::invokeMethod`. The `Gate` only tells me whether the server still exists at the moment of posting. After that, the closure sits in Qt's event queue, outside the server's control. When the server is destroyed, the destructor clears `pGate->pServer` and waits on `m_loginPool`, but it has no way to release closures that are already queued.

Logins run on a `QThreadPool` with two threads. There is no cap on how many checks can wait. Each check costs about a tenth of a second and 64 MiB, so a burst of logins just grows the queue.

For posting, I'll keep the work under the gate's mutex in a `vPending` vector. The queued call becomes a data-free `RunPosted` that swaps the vector out and runs it. Only the first push into an empty vector queues that call, so a burst of posts from other threads causes a single wake-up. The destructor swaps `vPending` out while holding the lock, and the pending functions are destroyed when it returns. That means nothing the server owned can outlive it. Order is preserved within a batch. I'm choosing this over a queued connection per call because that approach is exactly what leaves closures where the server can't reach them.

For logins, I'll replace the pool with one dedicated thread, `m_loginThread`, fed from a deque guarded by `m_loginMutex` and `m_loginWake`. A request that finds `kMaxLoginChecks` (16) already waiting gets a 429 saying "too many logins at once". `LoginFailed` is counted only after that check passes. The destructor sets `m_bStopLogins`, notifies, and joins. `LoginCheck` carries the user, the password and a completion callback. The header drops `QThreadPool` and gains the thread, condition variable and deque includes.

On the test side, the fixture, helpers and `Client` move out into `WebServerFixture.h`. The TLS test leaves this file too, probably for a file of its own, and the header comment changes to match. I'll add a way for the API stub to hold its responders (`m_bHoldAnswers`, `m_held`) so a test can answer late, on another thread.

The first new test opens a raw socket and sends an API request. Once the request is held, it aborts the socket and waits until the server has no child `QTcpSocket` left. Then it answers from a separate thread. Next it clears the hold and makes a normal request. Because that request is queued after the late answer, a 200 shows the late answer was dropped without disturbing the server.

The second test opens a WebSocket by hand with a 1024-byte read buffer, so the data backs up at the server. Alongside it runs a well-behaved reader. It broadcasts 1 MiB binary frames at most 64 times, waiting after each for the reader to receive it, and stops once the client count falls. It expects one client left, the log line "PyrolanWeb: client 127.0.0.1 dropped: more than 16777216 bytes waiting to be sent", and the reader still open. The server code that enforces this bound and writes that message still needs a look. The test pins down the exact message text and the threshold.

One edge case is the waiting in the first test. Waiting for the server's socket to disappear is what guarantees the answer really is late; without it the test could pass even if the answer arrived while the connection was still open.